Reading a large ASCII DXF file is slow. The tag scanner finds every line on its own, looking for the next newline eight bytes at a time and parsing each group code from scratch, so a whole file costs one search and one parse per line. Whole-file reads should be much faster. Scanning a short stretch, such as a single entity, must stay cheap to start. Both ways must return the same tags and throw the same dxf::Error messages, with the same source, line and offset, for malformed or cut-off input. Callers may want to force one way, for example in tests.

Today TagScanner::next handles ASCII by calling nextAscii. That function calls lineEnd once for the group-code line and once for the value line. lineEnd checks a few eight-byte words with newlineInWord and then falls back to memchr. The per-call overhead, a branchy scan and a fresh group-code parse repeat for every tag. Across a whole drawing that adds up. For a short range the simple approach is fine, because there is nothing to set up.

I want a second way to find lines. It lists newlines kilobytes ahead with vector code, which lives in the new newline_list header and NewlinesAhead. It remembers group-code lines already parsed, which GroupCodeMemo does. It fills a batch of up to kBatch tags in one loop. The inline next() then only copies from batch_ until the batch runs out, and only after that calls nextUnbatched. I could have sped up lineEnd alone, but that would keep one call per line and one parse per code. Batching removes both. Setup has a cost, so I add a LineSearch option with kAutomatic, kOneAtATime and kAhead, and let automatic choose by how much data is left. Ahead owns a NewlinesAhead, a GroupCodeMemo and an array of 128 tags. I put it behind a unique_ptr to a forward-declared struct so the header stays light. That means I have to declare the destructor out of line, and copying is deleted because source_ is a reference and the state is owned.

Errors are the hard part. I don't want the batch loop to contain any error reporting. fillBatch stops just before the first tag that is wrong in any way: a bad group code, missing line ends, or a cut-off value. It leaves pos_ and line_ at that tag and sets lineAtATime_. The existing line-at-a-time path then reads that tag and throws exactly as it does today. line_ now means the line of the next group code outside the batch, so the lines inside a batch have to add up correctly. I'm pulling group-code parsing out into groupCode(begin, end) so both paths accept the same forms, including padding and signs. Other details to get right are CRLF endings and a final line with no newline. The newline-word helper moves into newline_list.h with a new bit layout, so lineEnd switches to countr_zero of newlinesOfWord. littleEndian moves to its own header.

Tests should run the same inputs through kOneAtATime and kAhead and compare tags, positions and error texts. Inputs should include truncation at every byte, bad codes in the middle of a batch and at a batch boundary, CRLF files, and files longer than one batch. listNewlines should also be checked against listNewlinesScalar.